A text field's selection can already be turned into clipboard-ready UTF-8, and pasted UTF-8 can already be inserted, but nothing moves text to or from the system clipboard. Copy and paste should work through the real clipboard, with a non-committing "early" copy path, and pasting from an empty clipboard should change nothing.

Right now ctext_copy_selection returns the selection escaped to UTF-8 as a tracked block the caller frees, and ctext_paste_text lowers letters when the case flag is 0, un-escapes glyphs and inserts at the clamped cursor. Neither one touches the clipboard, so every caller would have to repeat the glue code. I'll add two thin wrappers next to them, using the mebo_* clipboard helpers from the SDL2 framework header. The copy wrapper returns early when the selection gives NULL. Its early flag chooses the preemptive setter, which the header describes as only an offer and a no-op here, so the real clipboard stays as it was. The escaped block is freed with mebo_free on both paths.

The paste wrapper checks mebo_has_clipboard_text first and treats a NULL result as nothing to do, then calls ctext_paste_text and frees the result. The header comments need updating so the clipboard wording moves to the new functions. A test with SDL's dummy video driver should cover several things. A copied selection should read back as the expected glyph UTF-8. An early copy should leave the clipboard unchanged. Pasting "ABC" with the case flag 0 should insert "abc" and move the cursor to 3. An empty clipboard should leave the text unchanged.